A polling window's timer posts a tick to the main thread even while the link is busy, and that tick then does nothing. The timer should be able to leave such ticks unposted. It must still post a tick whenever a reply or time-out being handled at that moment could free the link, so no poll is lost.

Today HandleChunk and HandleTimeout run on the main thread and may move LinkState back to Idle or ReplyDone. Nothing records that they are running. A timer thread that sees "busy" in the middle of handling could skip a tick that, had it been queued, would run after the handler and find the link free. So the "would the tick be wasted" answer has to be false while either handler runs. It can be true only when the link is busy and no handling is in progress. The busy part comes from the atomic mirror in the reworked LinkState.

I am marking handling with a small scoped guard at the top of both handlers, before any early return, so every exit path restores it, including exceptions. The guard exchanges the flag to true and restores the old value on exit, not a plain set and clear. That way, if handling is ever re-entered, an inner exit does not clear the flag while the outer handler is still working. The store is a release and pairs with the acquire load in the query.

Tests should pin down three things. While a reply that frees the link is being handled, the query answers false. After handling, with the link still busy, it answers true. A nested handler keeps it false until the outer one ends.